On the wizard pages that pick a start-menu folder or an install folder, the 32×32 image beside the folder row shows up empty, because nothing is ever loaded into it. That page should show a folder icon, and it should come with the program itself rather than be read from a file the user may not have.

Right now AddFolderRow creates the ui::Image "Image1", sets its bounds to 31, 67 at 32 by 32, and then moves straight on to the label and button. So the slot is laid out but blank. Picture can only be loaded through LoadFromFile, which reads a path through the platform layer. For a built-in icon there is no sensible path to give it, so that route does not fit.

I will give Picture a LoadFromBytes that sniffs the format just as the file path does. It leaves Path() empty and does not throw. If the bytes are in no known format, the picture stays empty and the call returns false. I will compile a PNG of our own into the program and expose it as FolderIconPng(), then load it into image1 right after SetBounds. I still need to check that ui::Image forwards LoadFromBytes to its Picture, and how the PNG is built into the binary. The tests should cover a few cases: bytes in a known format load with an empty path, garbage leaves the picture empty and returns false, and the folder row's image is not empty.